The self-extractor has two gaps. Files it extracts do not carry the download mark that the running executable has, so they lose the origin information Windows uses when they are opened. Packagers also cannot ask the stub to check the archive's data before writing anything. Both behaviours are wanted, with the check switchable per package in the config block.

This header declares the program-wide state that the config reader, the dialogs and the archive code share. The config reader sets OverwriteByDefault, AutoExtract and WaitThenDelete from the flags byte. There is nowhere to keep a "verify first" choice, and nowhere to keep the executable's own Zone.Identifier text for the extraction code to copy onto each file it replaces or writes. I am adding VerifyFirst next to the other flag bytes, so ReadConfigBlock can set it from ConfigVerifyFirst the way it sets the others. I am also adding a fixed ZoneMark buffer of ZoneMarkRoom (4096) bytes with a ZoneMarkLength, where 0 means there is nothing to hand on. A fixed global block matches how OwnPath is held. It avoids allocation, and the zone code can fill it once when the program starts.

Other parts need work too. The stub that builds the config block needs a verify setting. The walk needs a test pass that decodes each entry that is not a folder to the null device, is reset for cancel like extraction, and skips spanned archives, which would otherwise ask for their disks twice. The writing path should call MarkLikeOwnFile after each successful write. Tests should pin the flag bit: 0x37 sets VerifyFirst and 0x36 leaves every flag clear. They should also check that the builder emits all four bits.